Asking for unfilled orders at a price of 0 (or any non-positive price) currently returns every order of that stock and side. That is easy to trigger by accident and could cancel far more than intended. A missing price should match nothing. Listing all orders on a side should be a separate, explicit request.

Today MicheRowsAt takes a price that defaults to 0 and filters with `price <= 0 || r.Price == price`. So one function does two jobs: called without a price it returns every row of the code and side, and called with a price it returns only that level. The trouble is that a caller with a zero or unset price, such as a ladder cell that has no price, silently gets the whole side. Those rows then feed CancelConfirmLines and the cancel itself. I want the "all rows" case to be a deliberate call, so I'm splitting it into MicheRowsOf(miche, code, side). MicheRowsAt will take a required price and return nothing when price is not positive. Its filter builds on MicheRowsOf, so the code/side matching lives in one place.

Dropping the default argument makes every call site that relied on it fail to compile. That's the point: each one must pick between the two functions. The cancel-all path probably wants MicheRowsOf, but the callers still need a look. The test should switch its whole-side lookup to MicheRowsOf. It should keep the price-10000 count at 2 and assert that a price of 0 yields an empty result.